In the printed "Диагностические сообщения" (TQRA) report, a table that runs onto further pages has no column captions on those pages. Each continuation page starts with only the running head, so readers cannot tell which column is which. The form's closing rules also run the full body width, even when the table is narrower, so the lines stick out past the table's edge. Every continuation page should repeat the form's name and the column captions. The rules should end where the table ends.

Today TQRA::build builds a title band from headingBand plus the table's headerBand, and keeps that title with the first row. For later pages, though, it sets the continuation header to runningHeadBand(w, ...) alone, so the column captions from diagTable() never appear again after the first page. The closing rule comes from lineBand(w), and w is b.bodyWidth(). That makes the rule as wide as the page body, not as wide as the table.

I'll compute a table width tw as the smaller of the body width and t.width(), and use it for the closing line in the `closed` lambda. The same tw goes into the `first` height estimate, so the line-height term is taken from the same band that actually gets printed. The continuation header becomes the running head at tw, with `head` merged below it and the heights summed, the same way the title band is assembled. I could have built it at w to match the first-page heading. But the running head is a rule-bearing band too, and the stated intent is that the form's rules stop at the table. The min() protects against a table wider than the body: the rules are then capped at the body width and never go past the printable area. That needs `<algorithm>`.

The "ДАННЫХ НЕТ" path returns before the continuation header is set, which is fine since it fits on one page. A test should render enough rows to spill onto a second page. It should check that the page begins with both the running head text and the captions, and that the closing line's length equals the table width when the table is narrower than the body.